Several statements in the command runner are still wrapped for a narrower line width than the project's formatting now allows. The code should match the current style, so running the formatter produces no churn and real changes stay easy to spot in review.

In `Run`, the `if` that calls `PlanOutputs` with an init-statement is split across two lines, with the `!error.isEmpty()` condition on its own line. The `jobs.push_back(std::make_unique<DeviceJob>(...))` call in the per-port loop breaks inside the `make_unique` arguments. Both look like the output of a narrower column limit. Under the current settings the `if` fits on one line. The `push_back` still needs wrapping, but the formatter now breaks after `push_back(` and keeps the whole `make_unique` call on the next line. Nothing about behaviour changes: the same calls, arguments and `Refuse` path stay.

I am re-running the formatter instead of hand-editing, so the layout matches what the tool produces for every file. Related code probably needs the same pass, such as the `JobPlan` comment alignment and the test tables. The only checks worth running are that the build still compiles and the existing tests pass unchanged. A formatting check in CI would keep the layout from drifting again.